Adding a large file to a zip archive is slow. The streamed path compresses the whole file on one thread, so a multi-gigabyte file keeps a single core busy while the rest of the machine sits idle. Large inputs are exactly the case users notice. Compression of one big entry should use all available cores. The output must still be a single valid deflate stream with a correct CRC and correct sizes, so any unzip tool can read it. Cancellation, read errors, write errors and the 4 GiB / zip64 checks must keep working as they do now.

Today `ZipWriter::AddStreamed` sets up one raw `z_stream` at `kLevel` and reads the fd in `kBufferSize` pieces. It updates the running `crc32` and `usize` for each piece and feeds it to `deflate` with `Z_NO_FLUSH`, switching to `Z_FINISH` on EOF. Every output buffer is written out as it fills. This is strictly sequential: one read, one compress, one write. Deflate is CPU-bound, so throughput on a big file is capped by a single core.

A deflate stream can be cut into independent pieces, and that is the way in. If each piece is compressed on its own, primed with `deflateSetDictionary` using the last 32 KiB of input before it, its back-references can still reach into the prior data. Ending each piece with `Z_SYNC_FLUSH` instead of `Z_FINISH` lines it up on a byte boundary without the final-block bit. Joined in order, the pieces form one stream, and an empty final fixed block (the two bytes 0x03 0x00) closes it. This is the pigz approach. Each chunk returns its own CRC and length, and `crc32_combine` folds those in order, so the CRC never has to be recomputed serially. The alternative of writing several streams would not give a valid single zip entry, so it is out.

I will read 1 MiB chunks, filling each fully in a loop that retries on EINTR. A short fill means EOF. Each chunk goes to `std::async` with its dictionary. Both are moved in by value, so the worker owns its inputs. The next dictionary is the chunk's last 32 KiB, or for a short chunk the tail of the old dictionary plus the chunk. Futures wait in a deque capped at twice `hardware_concurrency`, which keeps memory bounded. When the window is full or input has ended, the loop takes the front future, combines the CRC, adds to `usize` and `csize`, and writes the output. Output order therefore matches input order. Inside the worker, the output buffer starts at `deflateBound` plus a margin. It doubles if `avail_out` ever reaches zero, so the sync-flush marker is never cut off.

There are several edge cases. An empty file produces no chunks, and the stream is then just the empty final block. That is still valid deflate, though it should be checked against readers. A read whose size is an exact multiple of 1 MiB ends with a zero-byte read, and that adds no chunk. The stop token is checked at the top of every loop pass. After a failure or cancel, I wait on any pending futures before leaving. The futures themselves own the data, but waiting keeps threads from outliving the call. It also ties into the rollback path. The final block counts toward `csize` and is written only on success. The existing zip64 growth check afterwards stays where it is.

The file needs `<deque>`, `<future>` and `<thread>`. `kBufferSize` may now be unused on this path and should be checked. `std::async` with `launch::async` starts one thread per chunk. The window bounds that count, but a pool might be better later.

Tests should cover several cases: files of 0 bytes, under 32 KiB, exactly 1 MiB, and many MiB with repetitive content that spans chunk borders. Each must round-trip through the project's reader and ideally through an external unzip, with matching CRC, `usize` and `csize` in the headers. Cancellation mid-file and an fd that fails to read should still roll back cleanly.